The desktop services give no way to build a mail link that opens a new message with the recipient, subject and body already filled in. Callers that want to send something by mail, such as a recipe or a file path, have to put the "mailto:" text together by hand. The result breaks on blanks, line ends, '&', '?', '%', '#' and on Windows-1252 letters like ü or €. A subject or body should arrive in the mail program whole and readable. A stray '?' in an address should not start a query.

Today the desktop service can open a URL or a file, but nothing builds a mail link. The texts the program carries are Windows-1252, and a mail program reading a "mailto:" link expects percent-encoded UTF-8. A body with a file path such as "My foods & more #1.per" and a CRLF would be split at '&' or cut off at '#'. I'll add MailtoUrl(address, subject, body) next to OpenUrl. It converts each text with vb::ToUtf8 and then percent-encodes every byte except RFC 3986 unreserved characters: letters, digits, '-', '.', '_' and '~'. I'm not using a form-style encoding, because '+' there means a space and a literal '+' would be lost, so '+' must become %2B too. The hex digits are uppercase.

The address needs separate care. It keeps its '@', so I split at the last '@' with rfind and escape the local part and the domain each on their own. An address with no '@' is escaped whole. The subject and body are appended only when non-empty, joined with '?' for the first and '&' after that, so an address with neither stays a bare "mailto:addr".

In the same file, the Windows-path helper LocalPath also belongs in the files module. Other code needs it, so I'm moving it there unchanged and using files::LocalPath here. OpenFile and the other callers in this file should keep working. The header gets a declaration that documents the escaping. A table test should pin down these cases: address only; subject only; body only; the path-with-CRLF case, which checks %0D%0A and the exact '&'-joined order; "100% + more" giving %25 and %2B; Windows-1252 ü and € giving their UTF-8 escapes %C3%BC and %E2%82%AC; and an address with '?' in its local part, which must come out as %3F.